When the fleet command cannot reach a logger, all it says is that the port would not open or the logger was not found. It never says why. That could be that this user lacks access to the serial port, that no port's name matches a logger's, or something similar. The single-logger command and the dialog are getting that explanation, and the fleet command should give it too. In text mode it should print the reason under the status for that logger. In JSON mode the result event should carry it. The fleet command should also start from the same stored-setting defaults the other entry points use.

The fleet command drives each logger through a run object. That object owns the settings, a CEnumSerialPorts list, the logger surface and an engine host. When the engine finishes, the end handler records the elapsed time, stops the transfer timer and calls onEnd. ResultEvent then builds the "result" event from the engine snapshot and adds "left_in" on a stop or failure. Nothing in this path explains a failure to connect. The single-logger session is gaining a PrintFailureDetail that calls FailureDetailLines(engine, m_ports) after the run. The fleet path needs the same lines, or the two commands will disagree about how much they tell the user.

I compute the lines once, in the end handler, from m_host->Snapshot() and the run's own m_ports, and store them in m_detail. I want one source for both outputs, not a second call later in ResultEvent. In text mode the run prints each line through the surface right away, so it lands under that logger's status and carries the port-labelled prefix. In JSON mode nothing is printed, because stray text would break the event stream. Instead ResultEvent adds a "detail" field holding the lines joined with newlines, and only when there are lines. That keeps the event unchanged for loggers that connected. To know which mode applies, the run keeps output.Json() in a flag set at construction.

The other entry points now call ApplyStartDefaults on the stored settings. The dialog uses it in place of its own port clamp, and the logger command drops its local port fix-up. So the fleet command calls it on the stored settings right after ExchangeSettings. Every target then starts from the same corrected values, for example a port number outside the valid range. FailureDetailLines has to return an empty list when the logger was reached. I rely on that for both the text output and the JSON field, and it is worth a look.

Tests should pin down four things. A fleet run whose port would not open prints the detail lines after the failure status in text mode. The same run in JSON mode prints no extra lines, and its result event carries "detail". A successful run has no "detail" key. The stored settings reach each target after the start defaults are applied.